Reading a shared table from Python can hang the process. This happens when one thread is running an engine script that appends to a table and that script calls a Python function. If another Python thread meanwhile reads that table by column name, converts it to pandas or iterates its rows, each thread ends up waiting on the other. These reads should wait for the table without blocking the script's Python callback. They should still return the rows of a single moment.

Today `PellanTable::column` looks the column up and reads it, and `toPandas` and `iter` call `qrn::readView`. Inside those calls the engine takes the table's lock while this thread still holds the interpreter lock. A script that is updating the table holds that same table lock, and if it calls a Python function it needs the interpreter lock. That gives a lock-order cycle, and both threads wait forever. The fix is to take the table lock ourselves first with a try. If the try fails, we let go of the interpreter lock while waiting. The header comment says the engine's own guards then take the lock again inside.

Other files are getting a `TableHold` guard and a `readViewHeld` helper that do exactly this, so `toPandas` and `iter` switch to `readViewHeld`. `column` is trickier. Before `lockTable(value)` enables it, the table may have no lock at all, in which case the first hold holds nothing. So I keep the hold in an optional and build it again after `lockTable` if `held()` is false. That way both the index lookup and the read happen under the lock. I release it with `hold.reset()` as soon as the column is read and before the cached-wrapper bookkeeping, so no Python object work runs while the table is locked. A hold on anything other than a locked table holds nothing, so non-table values cost nothing extra.

A test should run a script that appends to a table and calls back into Python. It should concurrently read the table from another Python thread by column, via `toPandas`, and by iteration, and check that nothing hangs. It should also check that the columns returned all have one consistent length.